The driver's end-to-end tests fail or flake now that the driver makes more calls than before. In the metadata-token fallback test, one delayed IMDS request is still unfinished when the test moves on, and it later lands in the next test's journal. The session tests fail because an account's dry-run calls before its first create are journaled as refusals (error code DryRunOperation), even though a dry run that comes back that way means the action is allowed. The tests should count those as accepted and should stop leaking into one another. When the "journal is empty" check fails, it should show what the journal actually holds.

In MetadataTokenFallbackAndTimeLimit the run ends well under its time limit. The sandbox journals a delayed IMDS request only after its 8 s delay has passed. Today the test polls, up to 150 times at 100 ms, only until the imds journal is non-empty, and then resets. The run now sends both the token request and the plain read before it ends, and both are delayed. The first one to land stops the loop, and the second can still arrive after the reset, inside the next test. Polling for a count of two would depend on exactly how many requests the driver sends.

The fix I prefer is time-based. The test already has `started` and `took`. All the requests were sent by `started + took`, so each one lands by that moment plus 8 s. I sleep until `started + took + 8500 ms` to leave a margin, and then keep a shorter poll, 50 tries at 100 ms, as a backstop in case the journal is still empty. The cost is at most a few extra seconds for this one test, since the old poll already waited out the first 8 s delay, and I accept that in exchange for determinism.

In AssumeRoleSessionIsAcceptedBySandbox and ProfileSessions, every ec2 journal entry must currently have status 200. The driver now probably dry-runs its actions before a first create. The sandbox answers those with an error whose `error_code` is "DryRunOperation", which in EC2 terms means the call would have been allowed. That is still proof that the session's credentials were accepted, which is what these tests check. So I accept an entry if its status is 200 or its `error_code` is "DryRunOperation". Any other error code, such as an auth failure, still fails the test, so the check keeps its teeth. I keep `ASSERT_GE(ec2.size(), 2u)` and `ASSERT_FALSE(ec2.empty())` as they are, and I add a short comment in ProfileSessions explaining why dry runs count as accepted.

Finally, the "nosuch" profile case expects the whole journal to be empty, because the error happens before any request is sent. When that fails today the output is useless. I stream `sandbox_.journal().dump(1)` into the expectation so that any stray entry, including one leaked by an earlier test, is visible in the failure.